The `osprey delete-record` and `osprey ignore-serial` commands answer a bad command line in two different ways. Malformed VID or PID values get the usage line with a note that the IDs are hexadecimal. The wrong number of words gets a bare usage line without that note. Users should see one usage message whatever is wrong with their arguments, and the exit code should stay the usage exit code. Each command also repeats its own word-count check and usage printing. That checking should be shared so new commands of this shape cannot drift out of step.

Today `parse_ids` only makes sure there are at least two arguments and that the first two parse as hexadecimal IDs. If either fails, it prints the usage with the "(VID and PID in hexadecimal)" note. The exact count is checked afterwards by each caller. `run_delete_record` accepts 2 or 5 words and `run_ignore_serial` accepts exactly 2. When the IDs parse but the count is wrong, each caller prints its own `kUsage` string with a plain "osprey: usage: %s\n" and no note. So one command can give two different usage messages, and the same few lines are copied into both functions.

I want `parse_ids` to own the whole decision. It should take the allowed numbers of words after VID and PID, and treat a wrong count like an unparsable ID: same message, nullopt. The callers then shrink to `if (!ids) return kExitUsage;`. A minimum and maximum would be the obvious alternative, but delete-record allows 0 or 3 extra words and rejects 1 and 2, so a range cannot express it. An initializer_list of allowed extra counts, searched with `std::find`, handles both commands. It also lets me drop the local `kUsage` constants, since each usage string is needed in only one place now.

There is one edge case. `arguments.size() - 2` is unsigned, so with 0 or 1 arguments it wraps to a huge value. That value will never be in the list, so `counted` is false, and the `arguments.size() >= 2` guard is kept anyway. With a wrong count the IDs are not parsed at all, which is fine because the message is the same either way. Other callers of `parse_ids` in this file, if any, need a look, since the signature gains a required parameter.

Tests should cover the following. delete-record succeeds past argument checking with 2 and with 5 words. It returns `kExitUsage` with 0, 1, 3, 4 and 6 words. ignore-serial rejects 3 words. Non-hex IDs are rejected in both commands. In every rejected case, stderr should carry the single usage line that includes the hexadecimal note.